A store filled within the gesture store's own limits can be written larger than the archive reader accepts. It then reads back as empty, and the next save overwrites it. Saves past the limits should be refused before anything is written. Every store that is accepted should load back intact, and an identity longer than the store writes should be treated as damage.

Today KeyedUnarchiver caps the archive at a flat 64 MiB. That cap has no tie to what the store lets through: up to maximumGestureCount gestures, each with an identity and points bounded by Gesture's limits. A full store in its costliest form can go past the cap, and the reader then rejects the whole archive. I'd rather not just raise the constant. I'll derive maximumArchiveSize from the per-point and per-gesture worst case (102 bytes a point, identity and key texts, under 512 bytes of objects, plus slack), so the reader admits whatever the writer can produce. The gesture count and the identity length become one source for both sides.

The model's storage check also has to refuse identities longer than maximumIdentityLength, and it has to refuse a batch that won't fit, with a clear message. The reader should treat an overlong identity as a damaged entry that costs only itself. The tests need to pin down four things. The largest store round-trips. One more gesture is refused without touching the file. A max-length identity passes while one character longer is refused. An overlong identity in an archive is dropped on its own.